Saving a month's wage sheet is slow and memory-hungry when the sheet has many rows. Every row's text is copied aside before checking, each stored row's number and name are converted again at write time, and each insert is handed over as if it were a new statement. I want a large month to save noticeably faster and with less memory. What is saved must not change: the same rows (up to the first empty name), the same checks and messages, the same flags, and the same matching of names against the month's staff list.

Today `WageSheet::Save` starts by calling `ReadWageLines`. That builds a full vector of `WageLine`: number, name and four amount texts for every row from row 2 down to the first empty name. The vector's size is then used for the count of rows below that stop, for the question about them, and for the checks. The `WageAudit` then checks each copied line. Later each `WageCheck` goes into a `WageRecord`. The number and name are set as `QString`s and the flags as texts from `SFlagText()`/`WFlagText()`. `WageTable::Insert` rebuilds a parameter list and calls `c_.Exec` with the insert SQL every time. For a big month that means a full copy of the sheet's text that is only read once, plus a fresh statement and fresh text conversions for every stored row.

I don't need the copy at all. Only the row count has to be known up front, because of the stop row and the question about filled rows below it. So I split the scan into a counter, `CountWageLines`, which uses exactly the old loop condition (`r <= MaxRow()` and a non-empty name). I also add `ReadWageLine`, which fills one line from one row. `Save` counts first and then reads each row into a single reused `WageLine` just before checking it. `ReadWageLines` stays for its other callers but is rebuilt on the same two helpers, so both paths always agree on where the list ends. When a column is refused, the message takes the bad amount from the reused line. That is still correct, because the line holds the row just checked and we return straight away.

For the writes, I want the UTF-8 forms of number and name made once, in `WageAudit::Check`, where the roster comparison needs them anyway. The insert should then bind them from where they stand. I'm choosing a dedicated save row with pointers into the checks over reusing `WageRecord`. `WageRecord` carries optional `QString` flags and `sN5` for other callers, and those callers should stay as they are. The pointers stay valid because `checks` is not touched during the insert loop. The flags become plain bools written as "1"/"0". `sN5` goes in as null, which probably matches what an unset `sN5` in the old record bound, though I should confirm that. `WageTable` gets one lazily prepared statement and keeps it, so it needs an out-of-line destructor.

`WageRoster::Load` takes the row count so its name table can reserve space, and it stops building a vector of `QString` pairs. It steps the staff rows directly and stores bytes. This is the delicate part. The comparison must behave exactly as it did when names were read as `QString`s. A leading byte-order mark is not part of the text. Invalid UTF-8 reads as U+FFFD. A stored number keeps its blanks, while a name gets blank-trimmed the way `TrimBlanks` did, so a full-width blank stays. The first row of a number still wins, now decided by lowest id.

Edge cases I have to cover are a number or name that is not valid as UTF-8. In that case `listed` or `sFlag` must come out false rather than matching by accident. Empty numbers must still never be looked up. The progress bar and `failedRow` arithmetic keep using `at`, so they don't change.

The tests should pin down the byte-level roster behaviour. That means a BOM-prefixed name, the bytes C0 AF against both U+FFFD U+FFFD and "??", a number stored with a leading blank, a BOM in front of a number, and a name with tab and full-width blanks. The existing rule that the first row of a number wins must still hold. A save round trip should also show the same stored rows and flags as before, including refusal on a non-numeric amount and rows beyond the first empty name being left out.